Over MPRIS, bad property writes are silently accepted. Setting Volume to NaN, Rate to 0.5, or LoopStatus to "Bogus" returns success and does nothing, and writing a read-only property or reading a missing one gives no proper D-Bus error. Clients should get the standard org.freedesktop.DBus errors so they know the request failed.

Right now the player adaptor drops bad input without saying so. setVolume just returns on NaN, and setRate pauses only when the rate is 0, ignoring every other value, so the caller sees success. Qt's automatic org.freedesktop.DBus.Properties handling also gives me no say over the errors for a wrong value type, a read-only property, or an unknown property or interface. The test wants InvalidArgs, PropertyReadOnly, UnknownProperty and UnknownInterface. So I'm registering my own properties adaptor on MediaControls next to the root and player adaptors. That adaptor needs to answer with different error types, so refuseCall gains a QDBusError::ErrorType parameter. It defaults to InvalidArgs in the header, which leaves existing callers unchanged.

Edge cases. Volume below 0 still clamps to 0 and above 1 still clamps to full, and NaN is now refused. Rate 0 pauses, rate 1.0 is accepted, and anything else is refused. For LoopStatus, only "None", "Track" and "Playlist" as strings are valid; an empty string, an int or a bool is invalid. The test should check the exact error names and that nothing changed after each refused write, including repeatMode staying put and Volume still reading 1.0.